Every fuzzer carries its own identical copy of the helper that reports a broken promise and aborts, plus the PROMISE macro, differing only in the hard-coded file name. That duplication invites drift. The fuzzers should share one definition so they report failures the same way.

Today each fuzzer (archivename, journal, inputfilter, dates and probably others) defines, in an anonymous namespace, a [[noreturn]] broken() that prints "name_fuzzer.cpp:line: broken: promise" to stderr and calls std::abort, then defines PROMISE as a ternary that calls broken with the stringified condition and __LINE__. The file name is typed by hand into each fprintf, so a renamed or copied file would report the wrong name. I move this into a single shared promise.h that every fuzzer includes. The cstdio and cstdlib includes then go from the fuzzers, and in files whose anonymous namespace held only this helper, the whole namespace goes too. The journal fuzzer keeps its namespace, since isStructural still lives in it.

The shared header probably uses __FILE__ rather than a literal name, so each fuzzer still reports its own file. The macro has to stay an expression usable anywhere the current one is. The header may still need to be placed on the fuzzer include path in the build. A good check is that a deliberately failing PROMISE still aborts and still prints the right file and line.